A reader thread that polls the serial link with read_ex between requests sits out its whole timeout (up to 20 s in practice) even when the caller already has new work to send. Callers need a way to nudge such an idle poll so it returns early with whatever bytes it has, without closing the device. A read that is waiting for a reply to a pattern must not be cut short. If the nudge comes while no patternless poll is running, it should still end the next one promptly.

Today the device's read loop polls the data fd together with wakeFd_. Any activity on wakeFd_ is taken to mean the device was shut down: read reports KXDS_ERROR_NOT_OPEN, and write returns false. The only writer to that eventfd is shutdown(), so there is no way to wake a waiting reader except by closing the link. A patternless read_ex started with a long timeout therefore blocks for that full time.

I plan to keep the eventfd as the wake channel and pair it with a wakePending_ flag, which is the state that actually decides anything. wakeReaders() sets the flag and writes to wakeFd_. In read, only calls with patternLength == 0 are interruptible, and they break out when they exchange the flag to false. Readers woken by the fd first check closed_. If the device is not closed, they drain the counter and loop back. Pattern reads therefore carry on, and the flag survives for the next read_ex. drainWake must skip draining once closed, because the close wake-up has to stay visible to every waiter. Write needs the same treatment: a reader's wake-up must no longer fail a write, so it drains and retries unless the device is closed. The driver exposes this as an optional kxds_wake_readers. The adaptor resolves it like the other entry points and does nothing if the symbol is missing, because older drivers lack it.

The test should open a port and start read_ex with a long timeout, then have the peer send "early". It should check that the read is still pending, call wakeReaders, and expect the read to finish with "early". Next it wakes again before starting read_until, confirms that call is not cut short, and completes a write/reply round trip. Finally, a following read_ex must return quickly because the pending wake-up is still there.